v2check only tells a compressed file apart and gives up on it. It cannot tell whether a file was read to its end, or whether an export holds as many records as its count line says. A truncated or short export can therefore pass as clean, and a line stating the record count is reported as a dropped problem unless the user writes an allow pattern for it. I want a file that is incomplete, or whose record count differs from the one it states, to get its own verdict and a failing exit status. I want the count line to be accepted as expected. The summaries should also say how many lines went to the listing and how many to the rejects, so the totals can be reconciled.

Today `file_verdict` has five values, and `verdict_table` pairs them with their names and statuses. `check_counts` tracks `off_layout`, `unfinished` and `compressed` per file, and `fate_table` names the fates, with converted last. A compressed file is detected by its signature and counted under compressed. Nothing records that a file stopped short, or that its record count disagrees with a stated one. There is also no per-line count of what was listed versus rejected, so a summary cannot be checked against the outputs.

I'll add an `incomplete` verdict with status 1 at the end of the enum. I append it rather than insert it so the existing values keep their positions, because the table is indexed by the enum's value. The counts get an `incomplete` field, and `fate_table` gets an incomplete entry before converted. The `static_assert` against `problem_fates + 1` then requires `problem_fates` to grow by one wherever it is defined, and the `causes` array sized by it grows with it. That needs a look, as do any `piece_cause` values for a short read or a count mismatch. In `verdict_of`, incomplete should come right after compressed and before empty. A truncated read that yields no lines should not be mistaken for an empty file.

For the listing, I'll keep two counters: `allowed_lines`, which includes the count-stating line, and `rejected`. The listed count is derived as lines minus both, via `listed_lines`, instead of being counted separately so the three can't drift. This only works if each line is counted in at most one of the two. A line that has several problems must bump `rejected` once, which is what `mark_problem` guarding on `line_problem` gives. Whether a line can end up both allowed and rejected still needs checking, since that would make the subtraction wrap.

Tests should cover several cases. A truncated gzip file and a file whose stated count is off by one should both give incomplete and exit 1. A matching count line should be allowed and the file should stay clean. A second count line should be caught. A compressed file should still report compressed ahead of incomplete. The listed and rejected figures should match the lines actually written to the listing and rejects files, in both the text and JSON summaries.